Upcoming features such as a problems list and an index of the entries need to keep results about the document's entries and know when those results go stale. Today the document gives them no way to learn that entries were edited, added, removed, replaced by New or Open, or saved. It also gives them no way to see what the loader reported about damage in the file just opened. What is wanted is a way for such parts to register for and receive these notices, to tell an outdated result from a current one, and to read the load report while the entries still match it.

The document reads the file in LoadFile with a local TextResourceReadReport that is dropped when the function returns. OnNewDocument clears m_textResources and OnOpenDocument rebuilds the tree through g_pTreeView. SaveFile only resets the modified flag. Nothing outside the tree hears about any of this, and a checker that wants to show the reader's findings cannot get them. I want the report kept as an optional member that is reset at the start of every load and set from the local report once the stream has opened. Failed reads keep it too, because those are exactly the damaged files whose findings matter. OnNewDocument resets it.

For notification I am adding owner-keyed observers held in a map, so each owner has one slot and can remove itself before it goes away. NotifyEntriesChanged is a single entry point that whoever changes the entries calls afterwards. It bumps a generation counter for every kind except Saved, because saving does not change the entries and results made before it stay valid. It drops the load report for anything but Reloaded, because after an edit or a save (which writes everything whole) the report no longer describes what is there. Open and New send Reloaded, and Open sends it after the tree rebuild. An observer may unsubscribe itself or another during the callback, so I iterate over a copy and skip any owner no longer in the live map.

The edit, add and remove paths elsewhere still need to call NotifyEntriesChanged with their position; those call sites need a look. Tests should pin down four things. The generation rises on Edited, Added, Removed and Reloaded but not on Saved. LoadReport is non-null right after an open and null after an edit or save. An observer removed during notification is not called afterwards. Each owner receives a change once.